The game can only be launched onto level 0 of its data, and there is no way to replay a session. For building and testing levels I want to start on any level number, or play a single level file from anywhere and have it reload whenever I save it. I also want to record a game and play that recording back exactly, printing how it ended, with PNG screenshots at chosen frames of the replay. Options that contradict each other, such as a level together with a replay, should be refused with a clear usage error, and the help should describe the new forms.

Today the parser knows help, the window and fullscreen switches, --datadir, --check-level, --quit-after, --version and --no-vsync. Its only number reader is frameCount, which accepts a whole number from 1 to a billion and returns 0 for anything else. On the game side the first level is a fixed path to level0, used by both startGame and restartGame. So nothing on the command line can choose where play begins, and there is nothing for recording or replay.

I am adding five long options: --level N, --level-file FILE, --record FILE, --play-demo FILE and --screenshot-at FRAME:FILE.png. Each gets a code in the enum above 256 and an entry in longOptions, because none has a short form. The obvious shortcut is to reuse frameCount for --level, but it rejects 0, and level 0 is the most common level to ask for. So I am generalising the reader into wholeNumber, which returns 0 to a billion and -1 on failure, and keeping frameCount as a thin wrapper that clamps failure to 0, so --quit-after behaves as before. Under the old reader an empty string slipped through as 0 and happened to be rejected. Now that 0 is a valid answer, wholeNumber has to reject empty text explicitly. A billion still fits in an int, so startLevel can hold the result.

For --screenshot-at I split at the first colon, so the file name may itself contain colons. A missing colon, an empty file part, or a frame that is not at least 1 is a usage error that quotes the argument. Every occurrence is appended in order, because several screenshots per replay are wanted.

The combinations need rules. --level and --level-file are two ways of naming the start, so they exclude each other. A demo starts where it was recorded, so --play-demo takes neither. Recording while replaying makes no sense. A screenshot only means something during a replay. I check all of this in one place after the whole line has been read, so the order of options does not matter. I run the check before help and version are considered, which keeps the existing rule that an error beats --help. If an option is repeated, the last one wins, except screenshots, which accumulate. Passing --level -1 should still reach my check and fail with the quoted '-1', assuming getopt_long takes the next word as the required argument.

Elsewhere, CommandLine needs startLevel (defaulting to -1), levelFile, recordFile, demoFile and a list of screenshots. The game state needs a settable first level and an optional level file of its own, which replaces the next level on exit. The level loader has to load from a system path and from raw text, so that a changed file can replace the current level without costing a life. The main loop's wiring for recording, replay, watching the file and writing PNGs still needs a look. The help text gains a usage line for replay and a description of each option.

The tests should pin these cases. --level 0 is accepted as 0. Screenshots keep their order, and "12:a:b.png" splits into frame 12 and file "a:b.png". --level -1 is rejected with '-1' named. --level together with --level-file reports that they cannot be given together. --play-demo with --level says it takes no --level. A screenshot without a demo says it wants --play-demo. A screenshot argument without a frame asks for FRAME:FILE.png.